The helper that moves the raster position to a scene point, even one outside the window, is only available inside the frame drawing code. Other drawing passes need the same placement so that images and texts partly off-screen still draw their visible parts, so it should be shareable.

Today placeRasterPosition is an ordinary, non-inline function defined in the frame drawing source file, above drawFrame. It first sets the raster position to the origin with glRasterPos2i(0, 0), which is always valid. It then issues an empty glBitmap whose move offsets carry it to the target. Calling glRasterPos on a point outside the window would invalidate the raster position, and the following pixel draw would then probably produce nothing. Only code in that file can reach the helper, so any other pass would have to copy it or declare it by hand.

I am moving it, unchanged, into the small GL header as an inline function, because that header is what the drawing passes include for GL anyway. Declaring it in a separate header while keeping the body in the frame file would also work. But the function is two calls long, and inline keeps it a single definition without a link dependency. The old definition has to leave the frame file, or it would clash with the header copy. I also update the header comment. A test should check that a draw anchored left of or below the window still shows its on-screen part.